The web page of each data service is hard-coded in its own switch, keyed by a private five-value enum. The same per-service facts are spread over other switches and tables. The page lookup should take the program's DownloadSource and read from one shared description of each service. A paid plan should lead to that service's paid-plan page wherever a service has one, not only for Alpha Vantage.

Today ServiceWebPage takes a ServiceSite, an enum that exists only for this header. It switches over five cases, and only Alpha Vantage with alphaVantagePaid set gets the premium page. Every other caller speaks DownloadSource, so the accounts page and any other user need their own mapping. Other files are moving the same kind of per-service data (CSV titles, JSON key, rate limits) into a shared profile table reached by OfferedProfileOf. The page URLs belong there too. I add a webPage field and a paidPlanWebPage field to each profile, and this file only looks them up. I choose this over keeping a switch on DownloadSource because that would just recreate the scattered table.

There are two edge cases. A source with no offered profile, probably MarketWatch, returns an empty string, and the header has to say so. A paid plan on a service with no paid page falls back to the home page. I drop ServiceSite and have the callers pass a DownloadSource. Tests should pin Alpha Vantage paid versus free, a service without a paid page whose paid and free lookups match, and an empty result for a source that is not offered.